Two one-line member functions in HeadlessHost, line() and event(), have their bodies on the same line as the signature. The rest of the file puts each body on its own lines. Reformat these two to the usual multi-line brace style so the file reads consistently. Behaviour must not change.

HeadlessHost::line writes the text, a newline and a flush to out_. HeadlessHost::event just forwards to line(). Both are written as single-line definitions, while messageBox, status and openWithDefaultProgram nearby open a block and put the body on the following lines. This is only a layout difference, probably left over from a formatter setting that allowed short functions on one line. I want the file to follow one style. Other changes nearby, including a new Qt UI test that builds a HeadlessHost over an ostringstream, mean this file will be read more often.

I am only moving braces and bodies onto separate lines. No statement changes. In particular, line() keeps the std::flush, so callers that read the stream right after an event still see the output. No new test is needed for this. Existing tests that check headless output lines, STATUS and OPEN for example, should still pass unchanged.